Timer state is kept separately by each toolkit today. The in-memory toolkit tracks its own "enabled" flag, and the Qt toolkit keeps real QTimers live, which the tests then stretch to a day's interval and fire by hand. Because of this, the two backends can disagree about whether a timer runs. Timer running and ticking should be shared design logic driven by a clock the test controls, so both toolkits report timer state the same way and the tests can rely on it.

Right now MemoryToolkit stores `enabled` in each ControlState and starts it true for every Timer-kind design. It records an "Enabled" property write whenever runTimer is called and clears every flag in fail. On the Qt side, the driver reads QTimer::isActive, stretches each timer's interval to a day, and invokes `timeout` itself. That is two separate models of one piece of design logic. I am moving the running state into the shared designed toolkit, behind a clock that is injected at construction. MemoryToolkit passes a clock that always returns a zero Duration and drives ticks itself. QtDriver passes a clock that returns `now_`, advances it by tickInterval on each Tick step, and calls wakeTimers. runTimer is replaced by wakeAfter, which the memory toolkit leaves empty. I am doing this instead of patching each backend so the code that decides whether a timer is enabled is the same in both places.

In this test file, reads switch from isEnabled to the shared enabled() call. The expected write sequence for Load also loses the Timer1/Timer2 "Enabled" writes, because timers no longer show up as property writes. The tests still need to pin down that Timer1 and Timer2 are enabled right after creation and after load. The Qt-only checks for interval and timer type go away, and so does the behaviour of clearing timers inside fail. Whether enabled() still reports false after a failure should probably be checked somewhere.